The helper that returns the used part of a packed stock list is written twice, once for writable arrays and once for read-only ones, with identical clamping logic. Keep one definition that serves both, so the two cannot drift apart, without changing what callers get back.

Today `Used` has two overloads templated on the array size N. One takes a mutable `std::array<StockEntry, N>` and yields `std::span<StockEntry>`. The other takes a const array and yields `std::span<const StockEntry>`. Both clamp `count` to the range 0 through N and take that many leading entries. The bodies differ only in constness, so any fix to the bounds handling has to be made twice.

I'll replace them with one template over the container type, deduced as `Entries&`, so constness passes through naturally. `std::span(entries)` then deduces `span<StockEntry, N>` or `span<const StockEntry, N>`. `first(n)` with a runtime count returns a dynamic-extent span of the right element type. That matches what callers received before, so they shouldn't need edits, though I should check each one still compiles.

The clamp now uses the container's `size()` cast to int32 rather than the template N, and the edge cases stay the same: a negative count gives an empty span, and an oversized count gives the whole array. A test should pin those two bounds, on both a const list and a writable one.